Two places spell out, field by field, which parameters each payload kind carries: the code that writes a node's key text, and the construction key that memoises repeated node constructions. Each walks every payload alternative (pow, replace, the window variants, std, reset_freq, periods) on its own. The two lists can drift apart. If one of them forgets a parameter, calls that differ only in that parameter wrongly share a node. I want a single definition of each payload's parameters that both places use. I also want a test showing that every parameter of every payload kind tells nodes apart.

Today append_payload_parameters visits the Payload variant and, for each alternative, calls one of three append_parameter overloads (uint64_t, int64_t, double). ddof and reset_freq are widened by hand at the call site. construction_key repeats the same visit. It bit_casts the replace doubles, static_casts pow's n and ddof, and adds the rest as they are into its fixed array of uint64_t parts. The order and the set of fields must match across both visits, and nothing enforces that they do.

I'll give each payload's parameters one enumeration, for_each_parameter, which calls a visitor with each value in its native type. Both sites become short visitors. The text side turns into a single template append_parameter. It prints floating point through append_double, signed integers widened to int64_t, and unsigned ones to uint64_t. That keeps ddof's sign and matches the old widening. The key side bit_casts floating values, so -0.0 and 0.0 still differ, and static_casts everything else. Pushing the format choice into the visitor is better than having the enumeration pre-convert to uint64_t: the text needs the sign and decimal form, and the key needs raw bits. The enumeration should also export the maximum parameter count. ConstructionKey can then static_assert that the tag, the parameters, one constant value and three inputs fit in kMaxParts, instead of trusting the 10 by eye.

Kernels and NoPayload still yield nothing. The test should build pairs of calls that differ in exactly one parameter for every payload field, including ddof's sign and replace's -0.0 against 0.0. Within each pair the first call runs first, so a field missing from the memo key would hand back the stale node. It should also check that repeating the same call gives the same node.